Two Todoist test files each define their own helpers for building fake project and task JSON, and the copies have already drifted apart. In one file the task builder takes the task content as an argument. In the other it makes the content up from the id. Both files should build this fixture JSON the same way, from one place, so the fake API payloads stay in step as the tests grow.

The service test file defines `taskJson(id, project, content, due)` and `projectJson(id, name, parent, order)` in its anonymous namespace. The other test file, which drives the settings views against a fake server, has an identical `projectJson`. Its `taskJson` leaves out the content parameter and hardcodes "Task " plus the id. Both build the same field set: duration, child_order 1, empty labels, and a due object with a null timezone, or null when there is no due date. I want one shared header under the test support directory, exposed in the `test` namespace like the existing widget finders. Each file then pulls the helpers in with using-declarations.

I keep the signature that takes an explicit content argument, because it is the more general one. The fake-server file then has to spell out "Task t1" through "Task t5" in its calls, so the task content it serves stays the same as before. Both helpers need to keep producing exactly the same JSON, so the existing paging and due-date assertions keep passing without edits. Other test files may have their own copies of these helpers too, and that still needs a look.